When a config file is loaded, its name appears in error messages in a rough form: it is shown as printable text cut off at 1024 characters, so the name is not clearly set apart and can be clipped. Rule violations are also tied to lines by taking the first word of each message as the field name. That link is fragile and can attach an error to the wrong line or to none. Names should appear quoted and in full, and every rule error should point at the line of the field it concerns.

Three spots format the file name the same way: `located`, the "nothing to load" message in `parseConfigFile`, and the no-line fallback in `configRuleErrors`. Each one calls `printable(fileName, 1024)`. I want one helper, `quotedName`, used in all three, so a file name always looks the same in messages. Whether it also limits length or escapes odd characters is up to that helper, and I need to check it. `configRuleErrors` asks `net::ruleViolations` for plain strings and looks up `content.lines` by `rule.section(u' ', 0, 0)`. This only works while every message starts with its field name. A message worded any other way loses its line or lands on the wrong one.

So the net side should hand back structured violations that carry a `field` and a `message`. I will look up the line by `field` and print only `message`. That needs a `fieldViolations` function returning `net::Violation`, and other callers of `ruleViolations` still need a look. When the field has no entry in `lines`, the value is 0 and the error falls back to the file-level form. Tests should check that names are quoted in all three messages, that a violation is placed at its field's line, and that the fallback is used when the field has no line.